The sign specification dialog opens too narrow, so the window manager cuts off or elides its title in the caption bar. The dialog should open wide enough that the whole title is readable in the caption, whatever font and style are in use.

Today the dialog's constructor builds a vertical layout (fields, the hide checkbox, a stretch, the button box) and never sets a width. Its width is whatever the layout asks for. The title is longer than the controls, so the caption truncates it. Most window managers draw the caption in bold and centre it between the window icon on one side and the three buttons on the other. The space the title needs is therefore its bold text width plus room for those decorations on both sides. I can't query the real decorations, so I estimate each one as about one QStyle::PM_TitleBarHeight square. I allow 8 of them so centring leaves room on both sides, and the result goes to setMinimumWidth. That needs the QStyle include. I compute it from font() and windowTitle() and not from a fixed pixel count, so it follows the font, DPI and any later change to the title string.

This sits after the layout is complete. A test should show the dialog through RunDialog and check that its width is at least the bold title advance plus 8 title-bar heights, then cancel.